The chart fuzz harness still drives the old split reading paths. It builds a reader, calls a parser, and catches a thrown chart error to learn the first error. Reading now goes through one entry point, the same one the driver, the tests and the benchmark use. The harness should exercise that entry point. It should keep checking that a reading stopped at the first error agrees with a whole-chart check. It should also check that decoding a chart to text and reading that text as an editor would gives the same document and diagnostics as reading the bytes.

Today the harness reads the bytes twice. The first read is a parse inside a try block, where a caught ChartParseError supplies the first error and a successful parse supplies the warnings. The second read is a check that must produce a document, must agree on whether there are errors, and must list the same warnings when the chart is complete. It must also have the caught error as its first error-severity diagnostic, which the harness finds with a loop that stops there. All of this is built on ChartParser and exceptions. The driver, the test helpers and the benchmark are moving to readChart with a scope: FirstError for drawing, WholeChart for --check. The fuzzer should test what they actually call.

So I make two readChart calls on the bytes, one per scope. firstErrorDiagnostic() replaces both the catch block and the search loop. The invariants stay the same. hasErrors on the whole read must match whether the first-error read found an error. With no error and a complete check, the diagnostics must be identical. With an error, the first errors must be equal. Dereferencing check.firstErrorDiagnostic() is fine at that point, because the earlier trap has already ensured the check has errors whenever the first read does. The old "document present" test disappears, because a reading always carries a document.

The new property covers reading from text. When the whole chart reads cleanly and completely, I take check.text and drop its last character, the line feed the reader adds after the last line, the same step the benchmark's asUtf8 takes. I then read that u16string through the text overload, and its document and diagnostics must equal the byte reading's. I restrict this to error-free, complete readings. An incomplete reading may not hold all of the text, and error positions could legitimately differ between the two routes. I keep chart_text_reader.h included, though I should check whether anything here still needs it.